The VM test fixture source puts pointer and reference markers against the variable name, as in `const std::string &name` and `uint8_t *rec`. The rest of the project is moving to putting them against the type. This file should use the type-attached style too, so diffs stay clean and the formatter leaves it alone. Its behaviour must not change.

This file implements the VmFixture helpers: jumpTo, label, resolveLabels, globalString and globalRecord. It writes `&` and `*` next to the identifier. The related files are being reformatted at the same time, for example the ProgramImage and CodeWriter headers, the builtin call code, and the fixture header itself. Those now use `const uint8_t* p` and `ProgramImage& image`. If this file is left alone it becomes the odd one out, and the next formatter run will touch it anyway.

The fix is purely a whitespace move of the declarator marker, in parameters, locals, the structured binding `auto& [offset, name]`, and the `reinterpret_cast<const char*>` target type. No names, logic or signatures change, so the definitions still match the declarations in the header. The header has the same spacing change, and its jumpTo parameter name there is `label` while the definition uses `name`, which is fine. I'm not rewriting anything beyond spacing, even where a cleanup looks tempting. No new test is needed. The existing VM tests should build and pass unchanged, which confirms nothing semantic moved.